Finding the processes that run a given program file by its path misses a "#!" script started at that path, because its program file and first command-line word name the interpreter. A script left running at that path should be found, and ended, like any other run of it.

Today findProcessesRunning matches a process when programFile(base) equals the wanted path, or when the first NUL-separated word of /proc/<pid>/cmdline equals it. The second test catches a link started by its own path. A script launched through its "#!" line fails both tests. The kernel runs the interpreter, so the program file is /bin/sh or similar, and the command line starts with the interpreter and puts the script path second. I still check the program file and the first word first, the cheap cases. Then I look at the next word, or the one after it when the second word starts with '-', since the "#!" line can pass a single option. Before accepting a match I confirm it with isInterpreterScript(base, wanted). Without that, a plain "sh /some/path" or a program that takes the path as its first argument would count as running that file.

A test should start a copy of a program in each of two folders under the same name, a link to /bin/sleep and a looping "#!/bin/sh" script. Each must be found by its own path only. Killing by one folder's path must end exactly one process and leave the other copy running. The header comment for IsFileRunning should mention scripts as well.